The browser page always comes out in English, even when the desktop program runs in another language such as German. The page, including its lang attribute and the words its script writes, should speak the program's language, so users get one consistent language everywhere.

Right now WebServer::handle answers "/" with resource(":/web/index.html") exactly as it is stored. That means lang="en" and every visible word, such as "Log out", "Password" and "Ring now", reach the browser in English whatever translator is installed. The script also takes some of its words from attributes like data-pc-clock, so those stay English too. The cleanest fix is to keep index.html as the single English source and pass it through a translation step on the server before sending it. The step swaps each known text where it sits between > and <, or inside an attribute's quotes. It also swaps the lang code, which the translators supply under the "WebPage" context.

Keeping the HTML untouched means app.js and app.css go out as they are now. Translated text has to be HTML-escaped before it goes in, or a translation could break the markup. The list of texts has to match the page word for word, including trailing spaces such as "Internet time: ", or those words silently stay English. A test should install German and fetch "/". It should find lang="de", ">Abmelden<" and the translated data-pc-clock value, and no "Log out".